When an automatic survey's sequence has steps with different numbers of electrode pairs, a record with fewer pairs than the largest step still shows its extra plot rows with channel names. Those rows are labelled as if they were channels with a meaningless index and electrode numbers, even though the record has no stream for them. The operator could take an idle row for a live channel. The spare rows should stay unnamed, both in the full caption and in the short caption, while the rows that are really measured keep their normal labels.

In `MeasurementPlot::showRecordStarted` each plot row gets a pen, a caption and a brief caption from its stream id. Current and Voltage have their own branches, and everything else falls into a final `else`. That branch looks up M and N among `electrodes->channels` and builds a channel caption. The brief caption is likewise `К%1` of the id for anything that is not Current or Voltage. The plot has as many rows as the largest step in the sequence, so a record with fewer pairs probably leaves its spare rows with a negative id. Those rows still go through the channel branch and come out named, probably with zero electrodes and a `К` plus a negative number.

I will narrow the channel branch to `id >= 0` and give the brief caption an explicit empty result when the id is negative. This is better than filtering later in `fitRowLabels` or in the caption lookup, because the decision belongs where the id is interpreted. A negative id then falls through with whatever `caption` started as, which I expect is empty, though I should confirm its initialisation. The pen and label colour logic stays as it is, and the `filled` state already greys the axis label for an idle row. A short comment should say why such a row stays unnamed.

The test writes a sequence file whose steps have uneven pair counts: one step has two pairs and a later one has a single 14–15 pair. It runs the survey to `allCompleted` and reads the plot's channel captions. It should pin down three things: there are exactly two channel captions, the first ends in "14 - 15", and the second is an empty string rather than a made-up label.